The book tests and the books benchmark each build the main window themselves. Each one fills in a StartupState by hand, creates TfmMain, attaches ProgramWindows, shows the window and waits until it is loaded. That setup is copied in several places and can drift apart. Opening the main window over a test or benchmark database should be a single call, with the same behaviour everywhere it is used.

In the book test, patientsOfADoctorInTheMainWindow sets the program and data folders to the fixture's directory and points the database folder, file and settings file at the fixture. It then drops f.data, because the main window opens the database itself. After that it makes TfmMain and a ProgramWindows child, checks that fmDiag is created before TfmPrint and that no TfmDoc exists yet, and only then shows the window and waits on isLoaded. The benchmark does the same with a temporary settings folder and waits up to 60000 ms. I'm moving the test onto a fixture helper, showMainWindow, and the benchmark onto a small MainWindowRun. With that, the includes for programwindows.h, tfmmain.h and startup.h, and QTemporaryDir in the benchmark, can probably go from these files.

The ordering checks look at the children made during construction. Calling them after the helper has shown and loaded the window is fine only if showing creates no TfmDoc. I still need to confirm that, and the test should keep asserting it. The benchmark no longer holds a state, so RawFirebird takes the absolute path of args[1] directly. In the book code, isCtrlEnter and withoutModifiers have no callers left and are dropped.